When no PDF can be written, the usage errors for `--format csv` combined with printing, and for `--map=page` without printing, still mention `--print oder --pdf`. Users are pointed to an option that does not work on their setup. Where PDF output is unavailable, these messages should name only `--print`.

In parseArguments, two usage errors hard-code the wording "--print oder --pdf". The first fires when print or pdf is combined with OutputFormat::Csv. The second fires when mapPage is set without print or pdf. The code can already tell whether PDF output exists: qrb::score::pdfUnavailable() returns an empty value when PDF works. So the text should follow that check. I build the option phrase once from pdfUnavailable().empty() and append it to both messages by string concatenation. That is better than duplicating each message in an if/else, and it keeps the two messages consistent.

Edge case: when PDF is unavailable, the CSV error can probably still be reached through --pdf itself. The message would then name only --print. I still need to check whether --pdf is rejected earlier on such builds. A test should cover both message variants for the map-page error and the CSV error, with PDF available and with it unavailable.